When another process asks the program to switch its menu file, the program takes any existing relative ".xml" file, even one that is not a menu. The switch can then ask the restore question that nobody can answer, or arrive while a question is open and rebuild the menu underneath it. Only real menu files should be taken, silently, with the current menu kept otherwise.

Right now WMOpenMenuFile checks only IsAcceptedMenuFileName and that the file exists. It then sets MenuFileName, calls BuildMainMenu and repaints. So a file with a foreign root, an empty file, or rows without a Type all get built. Any such build can show the restore question, which would offer that file's backup. That question dispatches messages, so another post can re-enter while BuildMainMenu holds the document, and each post can stack one more question. I plan to keep this handler small. The candidate is loaded first and must have an "Items" root. The build moves into a SwitchMenuFile that turns offerRestore_ off for its duration and rebuilds from the previous name when MenuFile is not Good. A menuBuilding_ flag, set inside BuildMainMenu and nesting with std::exchange, lets the handler drop the message, together with ui::ModalOpen(), while still deleting the atom.

I am also adding PluginGuardTail right after PluginBuffer, so a plug-in that overruns the buffer by up to 256 bytes hits unused bytes. Tests should cover the rejected files (foreign root, empty, no Type) leaving 1.xml in place with no question. They should check that the document matches the menu shown. They should also check that a post during a question is dropped and its atom still goes.